When a card's picture has to be turned (by its orientation tag, the card's own quarter turn, or both), making the card briefly needs far more memory than it should. The whole kept part is turned at full decoded resolution into 32 bits per pixel before it is scaled down to the printer's pixels. For a large photo on a small card, that intermediate copy dwarfs what the page actually uses. Turned pictures should cost no more memory than the fitted result the page takes, and cards must look exactly as they do today.

Today `MakeCardPicture` works out the kept rectangle in the card's orientation and checks that its stored counterpart lies inside what was decoded. It then calls `KeptPart`. Without a turn, that returns a no-copy RGB888 view into the decoded rows. With a turn, it calls `platform::TurnedPart` over the full-resolution kept area, producing a `Format_RGB32` copy, and only afterwards does `FittedToDevice` scale it to `plan.device`. That temporary costs four bytes per source pixel, even though the page ends up with something often many times smaller.

I want to reverse the order: fit first, turn second. The stored part can always be a no-copy RGB888 view, so I'm folding `KeptPart` into a simpler `StoredPart` that takes the stored rectangle directly. I compute that rectangle once with `plan.turn.StoredPart`, and the containment check uses the same rectangle. Because the view lies as stored, I fit it to `plan.turn.Turned(plan.device)`, the device size in stored orientation, with width and height swapped on quarter turns. Then, if there is a turn, I turn the whole fitted image with `TurnedPart`. I use a zero offset, `fitted.size()` as the stored size, and the full turned rectangle, producing RGB32 as before. The turned copy is then no larger than what the page takes. I could have kept turning first and just produced RGB888 to save a byte per pixel, but that still copies the full-resolution area, which is the real waste.

This has a knock-on effect. `FittedToDevice` may hand back a 32-bit image, and the turning code only read 24-bit sources, converting anything else first, which would mean another full copy. So `TurnedPart` and its stepping copy need to read RGB32/ARGB32 too, with the bytes per pixel taken from the source. The header comment needs updating to match. `fitted` may still alias `part`, so I keep releasing `part` after fitting. When turned, `fitted` is replaced by a real copy, so nothing points into the decoded rows anymore. Unturned cards take the same path as before, apart from the explicit null check that `KeptPart` used to need.

Tests should pin that `TurnedPart` from a 32-bit source matches the 24-bit result for every orientation tag and two-turn combination. A card test would be useful too: it should check that a quarter-turned card's fitted picture has `plan.device`'s size and the same pixels as before, since scaling before turning must not change the output's dimensions.